In the main window, one wheel notch should move the picture area by one line no matter where the pointer is: over the picture, over the bare area beside a narrow picture, over the picture area's scroll bar, or over the catalogue tree. Only the window's own wheel handler is tested today, so there is no proof that real wheel events from these places reach it. They may scroll by some other amount, or scroll something else. Users should get the same steady one-line step everywhere. This should hold both for events sent straight to a widget and for events delivered the way the system delivers them.

The existing test, WheelScrollsThePictureAreaOneLine, calls window.FormMouseWheel directly. That proves the handler moves ScrollBox1's vertical bar by one line, a tenth of nine tenths of the viewport height. It says nothing about routing. A QScrollArea's viewport and its scroll bar normally consume wheel events themselves and step by their own amount. The catalogue tree would scroll itself. So a notch over those widgets may never reach FormMouseWheel. The browser form already deals with this through onWindowWheel together with leaveWheelToWindow(ScrollBox1). The main window probably needs the same treatment, which still needs a look, and the catalogue has to be included as well.

I want a test that drives real wheel events through the shared input helpers in UserInput.h: turnWheel, Delivery and centreOf. The browser's new test uses the same ones. A picture 50 wide and 3000 tall leaves the viewport visible at the left edge and gives the bar room to move. I take four places: a point on Image1, a point at (3, 3) in the viewport, the centre of the scroll bar, and the centre of TreeView1's viewport, which needs QTreeWidget. For each place I check that turnWheel reports the expected widget under the point. That guards the test itself against hitting the wrong widget.

For each place and for both Sent and FromSystem delivery, I reset the bar to 0. Then two notches down must give line and then twice line, and one notch up must bring it back to line. This pins an exact step, not just "it moved". A default multi-line scroll or a swallowed event would fail it. I also guard that line is greater than 0. SCOPED_TRACE names the place and the delivery so that a failure shows which route broke.